Second-harmonic records (content 2) are labelled wrongly for most channel sets. Today every set's voltage trace is called "2d Harmonic", and every voltage channel is shown as a percentage named like "% 2d Harm.L1". That holds no matter which set the record comes from. Only the voltage sets should be treated this way. Set 2 (three voltages) should show percentages named "% 2d Harm.Lx". Set 7 (one voltage) should call its trace "2d Harmonic" but keep volts and its normal channel name. Every other set, set 0 included, should name and unit its channels exactly as its ordinary samples do.

Right now the trace list in ChannelSetTraceNames picks "2d Harmonic" for the voltage entry whenever key.Content is 2, whatever key.ChannelSet is. SecondHarmonicVoltage fires for any voltage input when the content is 2. ChannelUnit and ChannelName both use it. So a set-0 or set-4 second-harmonic record gets "%" units and "% 2d Harm." names on its voltage channels, and set 7 gets percent as well. The trouble is that the check looks only at content and channel kind and never at the set. The rule I need has two parts, and they cover different ranges of sets. The harmonic trace naming belongs to sets 2 and 7. The percent unit and the percent channel name belong to set 2 alone.

A single predicate with the set folded in would not be enough, because set 7 sits between the two cases. So I am splitting it. HarmonicNames(key) is true for content 2 with set 2 or 7, and it drives the trace name. HarmonicPercent(key, input) adds ChannelSet == 2 to the old voltage check, and it drives both ChannelUnit and ChannelName. Titles are probably built from the trace name plus the phase, so set 7 should come out as "L1 2d Harmonic". That needs a check where ChannelTitle is defined. A short comment will record which sets do what.

The tests should sweep every set, content 0 to 2, and both aux signs. Each key except content 2 on sets 2 and 7 should give the same trace names, units, channel names and titles as the content-0 key for that set. Set 2 should expect "%" units, "% 2d Harm.L1..L3" names and "Lx 2d Harmonic" titles. Set 7 should expect "V", "L1V" and "L1 2d Harmonic". The older test cases that assumed set 7 shows percent have to be removed. A waveform export check for sets 7 and 0 would confirm that the titles carry through to the sheet.